The engine tests write their bytecode scripts as long raw-string assembly blocks. The same boilerplate is copied into each one: allocating a text slot and setting its colour, multi-argument syscalls written as a run of pushes, and the closing ThreadNext/jmp idle loop. In the text reveal tests this setup buries the few lines that matter, such as the TextPrint and the Debmess markers, and every copy has to be kept in step by hand. I want these scripts to state that setup briefly while producing the same programs, so each test reads as what it checks.

Each text reveal test builds its script with `script(kSyscalls, R"(...)")`. The assembly pushes a slot, width and height and calls TextBuff, then pushes the slot and 2, 1, 1 for TextColor. The first test also sets TextFunction to 0, 2, 2 and TextSpeed to 1. Every script ends with the `loop:` / `syscall ThreadNext` / `jmp loop` tail. The render tests repeat the same pattern for ColorSet and for long runs of PrimSetDraw. Nothing here is broken. The problem is noise and duplication across test files.

I'll use a shared `support/script_snippets.hpp`. It holds `call(name, {args})`, which emits one push per argument and then the syscall. It also holds `text_slot(slot, w, h)` for the TextBuff-plus-TextColor pair, `set_draw(ids, flag)` for the render files, and `kIdleLoop` for the tail. I'd rather build these as std::string pieces than write a richer assembler. The tests still read as assembly, and the parts that matter stay inline as raw strings. `kIdleLoop` is probably a string_view, so it needs wrapping in std::string before it can be concatenated. Because of that concatenation, the render scripts that are constexpr string_views become functions returning std::string, and their call sites change with them.

The subtle point is operand width. The current text uses push_i8 for small values like 60 and push_i16 for 400, 300 and 255. The helpers must pick the same encoding, or at least one the VM decodes to the same value. Otherwise the scripts change size and meaning without anyone noticing. `text_slot` also has to keep the exact TextColor arguments 2, 1, 1 that all three tests pass today. The idle loop brings a `loop` label, so each script can include it only once. That holds here, because it only ever comes last.

No test logic or assertion changes, so the existing expectations are the check. They pin the reveal pausing and click-wait, the instant print not blocking the script, and the HiDPI scale. If a helper emits different bytecode, these tests should notice. The render tests' pixel checks cover ColorSet and PrimSetDraw the same way.